Portfolio assets cannot be loaded by the terminal today. A saved portfolio has to look up the Id of each asset code it holds and then reach the live asset for that Id. The terminal host is the one object that knows every asset, but portfolios have no way to ask it for either. Saved portfolios should load and resolve their assets the same way formula and indicator assets already do.

TerminalHost already serves two rooms through small interfaces: it derives from FormulaHost and IndicatorHost and overrides what they declare, such as quotes() and EnderecoDoTexto. It also has IdDoCodigo and ativo(id), but both are plain member functions. ativo(id) just forwards to byId_.ativo. Portfolios need exactly those two calls. I'll declare them in a portfolio-side interface, PortfolioHost, as pure virtuals with a protected non-virtual destructor, matching the pattern of the others. Passing the whole TerminalHost into portfolio code would work too, but it would tie that room to everything the host knows, and the header comment says rooms reach the host through the interfaces they declare.

On the host side I'll include portfolio_host.h, add PortfolioHost as a third base, and mark IdDoCodigo and ativo override. Marking them override also makes the compiler check that the signatures match. Their bodies don't change. The interface comment records that IdDoCodigo returns 0 for no asset and may create a feed asset, and that ativo returns nullptr for none. Portfolio code has to handle both cases. Separately, in the host's constructor I'll register TAtivoCarteira's class name with a factory so streams can rebuild it. A test should pin down that a stored portfolio reloads through that registration. It should also check that an unknown code resolves to Id 0 and an unknown Id resolves to nullptr without crashing.